Saving an argument file over an existing one should update the file itself, so that a hard link to it, meaning another name for the same file, also reads the new content. Today nothing checks this. A save that writes a new file and renames it over the old one would silently leave the other name holding the old arguments.

The saveReplacesTheFile test already checks that SaveArgumentFile writes the expected content to the target and leaves no temporary file behind in the folder. What it does not pin down is whether the save changes the file in place or swaps in a new file under the same name. A symlink case ("link.txt" next to "real.txt") seems to be covered already, but a hard link is different. After a replace-by-rename, a second directory entry keeps pointing at the old data. I want the test to fix the in-place behaviour, because users who keep several names for one argument file expect every name to read what they saved.

I add a second name with ::link, save a different argument list (only the first example entry), and compare what the second name reads with ArgumentFileContent for that list. Using different content from the earlier save matters, because otherwise a stale copy would pass. Afterwards I unlink the second name so the later checks on folder entries are unaffected. If the saving code currently renames, that code has to change as well.